The page registry sits in the app layer and fills itself with the guide's pages whenever it is default-constructed. The idle-time preparation is likewise a pair of window-manager methods. Tests and other code cannot build a registry holding only chosen pages, or reach the preparation as a piece of its own. Registry and pages should be separable, and the preparation should be a separate part. The tests should keep working against the full guide.

Today this scale test keeps a static PageRegistry built with no arguments, which probably fills itself with every page, and includes it from app/pageregistry.h. The registry therefore carries a hard dependency on all the page definitions. The test also drives preparation through m_manager->prepareInIdleTime() and polls preparedInIdleTime(). I am moving the registry into core and having a pages::guide() function produce the full registry from pages/pages.h. Each test then says explicitly that it wants the guide. I am also pulling the idle-time work out into its own object, declared in app/idlepreparation.h, which the manager exposes through preparation(), with start() and finished().

The two other test files that build a registry get the same include and construction change. Non-test callers of the old constructor and the old manager methods still need a look. The test's assertions stay the same: every page still draws at each ratio, and preparation still has to finish within the 120000 ms timeout.